When progress goes to a log rather than a terminal, every finished file must appear in the output, and today that guarantee costs the run. The thread that finishes files has to wait on a separate display thread to empty the progress ring. Archive work is tied to how quickly that thread wakes and prints, and the handoff between the two is fragile. Log output should still list each file, in order, flushed as it is finished, without a display thread in between. Quiet runs should not set up anything to keep records.

In log mode, `startRunProgress` currently starts the printer thread and then calls `keepEveryProgressRecord`. That makes `recordFinishedFile` loop. It pushes onto the ring, rings the display once the ring is half full, and when the ring is full it waits on `awaitDrain` with a `kPollMilliseconds` limit until the printer thread calls `announceDrain`. So the reader (add) or writer (extract, test) is throttled by a second thread that polls, takes records, prints, and reports back through the run's `ProgressDoorbell`. It works, but the producer does no useful work while it waits, and two threads have to hand off correctly every time the ring fills.

In a log, nothing gets coalesced: each file becomes exactly one line. The thread that finished the file can therefore write that line itself. I'll give the run a nullable `FinishedFileSink` (a function pointer plus an owner). `recordFinishedFile` loads it with acquire and, when it is set, calls it instead of touching the ring. When it is null, the lossy `pushDiscardingOldest` path stays as it is for the terminal display. On the printer side, `writeLogLine` casts the owner back to the `ProgressPrinter`, calls `printFileLine`, and flushes the console, so each line is flushed as soon as it is written, as the thread's prints were.

I prefer this to tuning the doorbell scheme, for example by calling the display earlier or using a bigger ring. A bigger ring only moves the stall, and the wait/announce protocol would remain. With the sink, the ring in a log run is never used. The doorbell no longer needs to belong to the run, so `RunProgress::doorbell` goes away and the printer keeps its own `ProgressDoorbell` by value. That doorbell only serves to wake the terminal thread early in `finishProgressPrinter`. `announceDrain` has no waiter left, so the loop drops it.

`printFileLine` changes to take the name, size and entry rather than a `TakenRecord`, so the ring drain and the sink share it. It also takes a `const ProgressPrinter&`, because it is now called from a pipeline thread. That thread is the only caller in a log run: no printer thread is started there. Only one thread finishes files in each kind of run (the reader for add, the writer for extract and test), so lines cannot interleave. The sink must not call back into the run, and printing to the console doesn't. For quiet consoles I return early and set nothing, so the ring is free to drop everything; today's quiet case with `keepEveryRecord` probably deserves a look anyway.

Lifetime and ordering need care. The sink lives in `printer.logSink` and has to outlive `finishRun`. It also has to be published before the first job is queued, so I need to check that callers run `startRunProgress` before queueing. `resetRun` must clear the sink to null, replacing its reset of `keepEveryRecord`. `finishProgressPrinter` still joins (a no-op when no thread ran) and drains the ring. In a log run the ring should be empty at that point, so nothing is printed twice. `printStatusLine` stays terminal-only.

The test should push well more than the ring holds, with nobody draining. 64 records with 4,000-unit names against a 128 KiB ring works. It should pin three things: every record reaches the sink in order with its size, every call happens on the producer thread, and `takeOldest` finds the ring empty afterwards. That test needs `pipeline_control.h` included.